The main window watches every key press and mouse release of the whole application so that Escape can close it and some labels can act like buttons. That is heavy and fragile, and the two link labels open whatever their tooltip text happens to say. I want the same behaviour without the application-wide watching. Escape should close the window from any of its controls, including a combo box's editor, whatever modifiers are held. The help panel and its labels should still hide the panel when clicked. The documentation and website links should open their own addresses. Clicking a cut field should still copy it.

Right now the constructor calls qApp->installEventFilter(this) and the destructor removes it, so TFormMain::eventFilter sees every event of every object in the process. On KeyPress it checks that the widget belongs to this window and that the key is Escape, then calls FormKeyDown(key). On MouseButtonRelease it needs a left-button release inside the widget's rect. Then it dispatches by identity: PanelHelp, Label1, Label11, Label12 and Label13 hide the panel, LabelHtmlDoc and LabelWwwLink open their links, and the three EditSchnitt fields copy to the clipboard. Both link handlers read the address back from toolTip(), which ties behaviour to a display hint.

For Escape, the natural Qt tool is a QShortcut with Qt::WindowShortcut context, connected to FormKeyDown. FormKeyDown then no longer needs the key argument and just calls close(), and its header declaration changes with it. The old filter ignored modifiers because it compared only key(). One shortcut for a bare Escape would not fire with Shift or Ctrl held, so I register one shortcut for each of the eight combinations of Shift, Control and Alt. The case that matters most is the editable combo box, whose QLineEdit receives the key first. The existing escapeClosesFromAnEditableCombo test has to keep passing, because that is where a shortcut could lose to the editor.

For the links, I would rather use Qt's own link handling than synthesize clicks from mouse releases. The link() helper turns the label into a rich-text anchor that is accessible by mouse, with the palette's Link and LinkVisited colours set to kBlue so it keeps its look. Its linkActivated signal then drives LabelHtmlDocClick and LabelWwwLinkClick. Those handlers stop reading tooltips. I store the help document path in a new m_helpDocument when initialize() computes it and still use it as the tooltip. The website handler opens kWebSiteAddress directly. The tooltip on LabelWwwLink stays, now built with QString::fromLatin1, but only as a hint. WA_NoMousePropagation on the link labels still keeps a link click from also reaching the panel and hiding it.

The panel-hiding clicks and the copy-on-click of the cut fields still need a home once eventFilter is gone. I plan a small per-widget click watcher installed only on those widgets instead of the whole application. It should keep the old rule: left button, released inside the widget. For the edit fields it should let the event continue, as the old filter did by returning false after CopyToClipboard. The QKeyEvent, QMouseEvent and QLineEdit includes then drop out of this file.

Tests should not depend on the form exposing its controls as public members. A helper that finds each control by object name through findChild, and fails at once if one is missing, keeps them honest. I want a new test that clicks each link and checks the opened URL. A recorder slot registered as the desktop URL handler should receive the help document as a local file and the website address. The Escape test with an editable combo and the About panel toggle and hide test should keep covering the other two paths.